A lost X display currently stops the run as Ctrl-C does: the whole effect is treated as interrupted and the output is not written. Instead, a lost display should only end the open dialogs as Cancel. An effect already applied should still run to its end. Stop requests should also live in one place, so every wait and check sees the same stop.

Today the dialog code owns g_stopRequested together with RequestStop, ClearStopRequest and StopRequested. RequestStop sets the flag and then wakes both the X11 wait and the blocking-io waits. The X11 layer calls RequestStop when the display goes away. That makes a lost display end the dialogs as Ctrl-C does, and the host's abortRequested check also tests DisplayLost(), so it fires even when the effect has already begun. The host also keeps its own g_interrupted flag beside this one. I am moving the stop state to a separate platform stop module. There, RequestStop writes to an eventfd made at load time, so one descriptor wakes every wait and the call stays fit for a signal handler.

RunModal then checks StopRequested() || DisplayLost() for itself, so a lost display still ends the dialog as Cancel without raising a global stop. The header comments have to state this, the host has to drop g_interrupted, and X11Wake goes away. Tests should cover three things. A lost display ends an open dialog. The lost display does not abort an effect already running. A stop requested before a dialog opens ends that dialog at once, until ClearStopRequest.